When a run is given many names directly, every claim still copies each name's text into the claims table for the name's first holder, even though the request's own text lasts as long as the run. On large batches this is wasted allocation and copying. Claiming a given name should copy nothing, while names found by walking a folder keep working as they do today.

The claims table's claim takes an EntryName, and each Holder keeps its first name as an EntryName in firstName. A folder walk hands out EntryNames that share their folder's storage, so keeping one of those is cheap. A name given in the request is different: it probably has to be turned into an EntryName of its own before claim is called, and that copies its text even though the request's NativeName lives longer than the run. I want a small name type, RunName, that holds either a pointer to the given NativeName or a walked EntryName. It exposes text(), which reads through the pointer when one is set and otherwise asks the EntryName. claim takes this type, and Holder::firstName stores it. I prefer this to changing EntryName itself, because EntryName's sharing with folders is a separate concern. I also prefer it to storing the NativeName by value, since that would still copy the text.

The edge case that matters is lifetime. A given name must refer to the request's own string and never to a temporary. Every caller of claim, and every place that reports firstName, needs a look so they build a RunName and read the name through text(). In the same spirit, givenBefore stops allocating a fresh key for each name. It now builds the key into the reused mKey buffer through keyInto, and a made key is copied into mMadeKeys only when it differs from the name. Tests should check several things. A file named twice, once by a given name and once through a walk, should be reported under whichever name came first. A given name should still be reported exactly under its own spelling. Keys such as "a.dat/" must still not hide "a.dat". A name made only of dots, with separators between them but none leading, should still key to ".".